The settings dialog still reaches into the process-wide core state singleton. The rest of the code is moving to state that is handed in explicitly. The dialog should be told which core state to use by whoever opens it, so it can be built and tested against a given state.

SettingsDialog is built with only a parent widget. Anything it needs from the core state, such as the app path or language messages, probably comes from the global coreState() accessor inside FormCreate or the click handlers. Elsewhere the same move is under way. SplashWindow now takes a const CoreState& and passes it to SplashPicturePath. The web code goes through webState().core(). The learn helpers have lost their overloads that read the singletons. I'll follow the SplashWindow pattern: the constructor gets a const CoreState& ahead of the parent, the dialog keeps it in a const reference member core_, and the header includes core/CoreState.h.

A const reference fits because the dialog only reads core state. What it writes goes through ConfigureModel, and callers read the controls after OK. The caller has to keep the CoreState alive for the dialog's lifetime. Every place that constructs SettingsDialog needs updating, and each coreState() call in the dialog's source has to switch to core_; I still need to find those. A test should build the dialog with a CoreState that has a specific AppPath. It should then check that the controls are filled from that state and not from the global one.